When a checked image result is sent to the viewer and the user has closed the image window it was marked to, the result goes to whatever window `GetImage` picks. It should go to the window that holds the result, or to a new one if that window was closed.

Today `ApplyCheckedNewImage` sends with `window.GetImage(client)`. That picks a viewer window without regard to the mark under which this try's windows are sent (`mark_`, which `RfaSendWhole` marks whole at the end). If the user closes the marked window partway through, the mark no longer names a window. The send then lands in a window the mark does not track, or in one the user did not expect. The resultsend library has `LwResultImageWindow(client, mark, window, fresh)`, which probably returns the marked window or makes a new one in its place. I'd rather wrap that in a `Window` member next to `Send` than call it at each call site, because the output object already owns `client_` and `mark_`.

I add an optional `fresh` out-pointer so callers can tell when a window was just made, for example to reset a view. The one call site changes to `Send(Window(window), ...)`. A test should close the marked window between sends, then check that a new window is made, that `fresh` is set, and that the next send reuses that window rather than making another.